The header comment of capture_check is longer and more roundabout than it needs to be. It describes the two modes, --segments FILE and --pace FIFO PREFIX, and how the file plugin writes its WAV header into a FIFO, but it takes many lines to do it. I want the same facts said more tightly so a reader can take in both modes at a glance.

Today the comment opens with "Two modes:" and then gives each mode its own indented block. The --pace block runs several lines and repeats detail, for example a parenthetical saying CLOCK_MONOTONIC_RAW is the clock the emulator test reads. The closing paragraph says the file plugin writes the 44-byte header of a plain WAV file, with zero length fields, into a FIFO it cannot rewind. None of this is wrong. It is just wordier than the code needs.

I'll put each mode in a single "flag ARGS: description" entry. The facts stay the same. --segments splits a capture wherever it is quiet for 200 ms, reports start, length, frequency, level, gaps and jumps as key=value lines, and judges nothing. --pace reads each stream at its header's byte rate into PREFIX-1.wav, PREFIX-2.wav and so on, skips a stream without sound data, runs until SIGTERM or SIGINT, and prints the CLOCK_MONOTONIC_RAW time when each stream's first non-zero byte played. I'll cut the note about the 44-byte header and the remark about the emulator test's clock, and keep that the length fields are 0 and the data runs to the end of the file. The change touches only the comment, so behaviour stays the same and no test needs changing. The only check is that the code still builds.